Stereo WAV files loaded as plain or positional sounds play at half speed, because the mixer plays those sounds in mono and the two channels are handed to it interleaved. Streamed sounds have the opposite problem: the stream buffer is stereo, so a mono file streams at twice its speed with its samples split between the sides. Loaded sounds of any accepted coding and one or two channels should come out as 16-bit mono at the right speed. Mono streams should be refused with a log line naming the file. The format log line should also say when the channel count was changed.

Today `IsPlayedAsItStands` accepts 16-bit PCM in one or two channels, and `LoadWaveFile` keeps such samples as they are. Everything else goes through `ConvertTo16Bits`, which widens or narrows each sample to 16 bits but keeps every channel. A stereo file therefore reaches the mono mixer with twice the samples it should have, and it plays at half speed. The stream path in the channel code calls the same `IsPlayedAsItStands`, so a mono file is accepted into a stereo buffer and plays at double speed. `UnusualFormatText` looks only at coding, bit depth and rate, so it says nothing about either case.

The cause is that "played as it stands" has no notion of the target layout. I'll add a channels argument, 1 for mono and 2 for stereo. A file passes only when its channel count equals that argument and its samples are 16-bit PCM. `LoadWaveFile` asks with 1, and the stream asks with 2. For loaded sounds, a mismatch is not refused. Anything that isn't 16-bit mono goes through the conversion, which I'll rename `ConvertTo16BitMono` so its name says what it produces. For streams, which are played as they are read, mixing down on the fly would mean converting at every refill, so a mono stream is refused with `RefusalText`.

The conversion now works per frame rather than per sample. Frame size is `bytes * channels`. The frame count is the smaller of what the data holds and `kMaxSampleBytes / 2`, since each frame becomes one 2-byte sample. The output buffer is `frames * 2` bytes. Each output sample is the sum of its channels' `SixteenBits` values divided by the channel count. Summing into an int32 avoids overflow for two int16 values, and the mean of values in 16-bit range stays in 16-bit range, so the cast back to int16 is safe. The division truncates toward zero, which is fine. A torn last frame is dropped as before. A 16-bit stereo file now goes through this path too, and for 2-byte samples `SixteenBits` should return them unchanged; I want to confirm that. The header comment should list 16-bit among the converted widths and say that two channels are mixed to one.

`UnusualFormatText` takes the target channel count and reports a file whenever its channels differ, even if it is otherwise 16-bit 44100 Hz. The message gains a " mono" or " stereo" suffix after "played as 16-bit 44100 Hz", and the char buffer grows from 96 to 112 so the longer line is not truncated. The stream passes 2. For loaded sounds the caller lives elsewhere, probably in the sound manager, and still needs a look so that it passes 1. That way a stereo effect is logged as being played mono.

On the stream side, `FindWaveData` can return a size that is not whole frames. Once the file is known to be playable as stereo 16-bit, I'll trim that size to a multiple of `blockAlign`. A looping stream wraps right after its last byte, and a torn frame would put every later sample out of step or swap the sides. A file with less than one whole frame then ends up with size 0 and takes the existing "Problem loading sound #" path.

Tests should cover the following:
- A stereo loaded sound comes out half as long, each sample the mean of its pair.
- 8-bit and float stereo sounds are also made mono.
- A mono 16-bit file still loads unchanged.
- The log line for a stereo loaded file ends in " mono".
- A mono stream is refused, looping or not, and leaves the stream channel free with no wait handles.
- A looping stream whose data has 1, 2 or 3 stray bytes wraps exactly on a frame across refills.
- A three-byte stream is reported as a loading problem without any format line.